When the service runs under systemd and the bearer token lives in a file only root can read, there is no clean way to hand it over. Today the token file is opened exactly as named, and a failure only says "cannot read the token file" plus the path. The message gives no reason and no user, so an operator cannot tell a permission problem from a missing file. A token loaded by systemd as a credential (LoadCredential=) should be usable by naming it in the config or on the command line. A failed read should explain what went wrong and how to fix it.

At present `read_token_file` takes only a path and opens it with an `ifstream`. If that fails, it throws `invalid_argument` with "cannot read the token file " plus the path. Both callers pass the raw path: `read_config_file` for the config's `token_file`, and `ServeCommand::read_settings` for the command-line option. A service running as an unprivileged user therefore cannot read a root-only token file. Once that happens the message does not say why, or who tried to read it.

systemd's answer is LoadCredential=: it copies the file into a private folder and names that folder in $CREDENTIALS_DIRECTORY. I want a bare name to resolve inside that folder when the variable is set. A bare name here means no slash or backslash, not empty, and not "." or "..". Paths that contain a folder keep their meaning, so existing absolute or relative paths behave as before. I read the environment through a small helper that returns an empty string when the variable is unset. I pass its result into `read_token_file` as a second parameter, and the header gives that parameter an empty default. That keeps the function testable without touching the environment. The alternative is to call `getenv` inside the function, but that would tie every test to the process environment.

The error message should carry real information. I clear `errno` before opening and capture it right after a failure, then append `generic_category().message` only when it is nonzero. `ifstream` does not promise to set `errno`, hence that guard. The message gets the user the process runs as, from `process_user()` in user.hpp, because "permission denied" alone does not say which account lacked access. If the name was taken as a credential, the message shows the resolved path and where systemd loads it from. If it was a bare name with no credentials folder, the message notes it was looked for in the working folder. On EACCES for a plain path, it suggests LoadCredential=.

Both callers must pass `credentials_folder()`. Tests should pin down several cases. A bare name resolves inside the credentials folder when one is set, and falls back to the working folder when the string is empty. Names containing "/" or "\\", and "." or "..", are never redirected. The failure message names the path and the user.